When a desktop logs out, the program gets TERM, HUP or INT instead of having its window closed. A batch run in progress should end the same way it does when the window is closed: the converter stops, the temp folder is left empty, and the program's own folder holds only its settings file. After that cleanup, the program should still end by the signal it received. Without this, logging out mid-run leaves work behind. The tests should cover all three signals.

The close-during-run test child starts a batch on a large PNG. A timer, `watch`, polls until a converter appears, then prints its process id. The child then either calls `form.close()` or, in "kill" mode, raises SIGKILL on itself. So only window closing and an uncatchable kill are tested today. The app's real `main` and this child both need the signal handling set up by `EndProcessOnSignals()` from base/shutdown.h, so the child must call it as the app does. I replace the boolean `kill` with a map from the mode word to a signal number: SIGKILL, SIGTERM, SIGHUP and SIGINT. A table reads more clearly than a chain of comparisons, and "close" falls through to `form.close()` because it is not in the map.

When a mode is in the map, I stop `watch` before raising the signal and return right after. A caught signal probably doesn't end the process at once; the handling likely runs back through the event loop. Without the stop, the 5 ms timer would fire again, print the converter again and raise again. Without the return, `form.close()` would also run, and the test would then check closing rather than the signal. For SIGKILL the return is never reached, which is harmless. In the test, each new mode must show a crash exit, which is how QProcess reports a process that ends by a signal. It must also show an empty temp folder and "own" holding only Kestovar.ini. This pins down both the cleanup and the fact that the program still ends by the signal. Whether `EndProcessOnSignals()` has to come after the QApplication in this child probably deserves a look.